The services code mixes formatting styles: four-space indents with braces on their own lines in some places, and project includes placed before system includes in others. This makes changes noisy and harder to review. The wanted outcome is one consistent, tool-enforced style across the services sources, with no change in behaviour.

In this file, set_main_window and main_window use four-space indentation and put the opening brace of each function on its own line. The sibling sources do the same, and they also put project headers ahead of fmt and standard headers. The logic is sound. set_main_window swaps the shared pointer under windowMutex and lets the previous window be released outside the lock, and main_window returns a copy under the lock. I am not touching any of that. The only job is to apply the project's formatter style: two-space indents, attached braces, and short if-bodies kept on one line where they fit.

I am reformatting whole files mechanically rather than fixing them by hand. Hand edits would drift, and a formatter can be rerun later to check new code. The edge case to watch is reordering includes, since it could expose a header that depends on something included earlier; a full build covers that. Comments stay, including the one about releasing the previous window outside the lock. No new test is needed; the existing tests, such as the ones using RecordingMainWindow, should pass unchanged.